The extension-summary scan keeps its own fast lookup from extension text to record pointers on the main form. That lookup has to be cleared by hand at scan start, at the end of a scan, on clear and on destroy, and it stays correct only while nothing else changes the summary list. The form also carries its own folder-enumeration and case-folding code. I want each file to cost one quick lookup as today, with the lookup staying correct whenever entries are removed or replaced or the case setting changes. Scan results and speed must not change.

Today ScanFolder runs FindFirstFileExW with large fetch itself. It masks off hidden, system and directory bits that FAttrMask lacks, applies the three exclude flags, recurses into subfolders only when FIncludeSubDirs is set and the entry is neither "." nor ".." nor a reparse point, and builds the size from nFileSizeHigh and nFileSizeLow. AddFileToSummary then strips the leading dot. With ignoreCase_ set, it lowers ASCII letters into extBuffer_. It looks the text up in extCache_, an unordered_map of raw TExtenSumm pointers, and falls back to FSummaries->Find or a fresh record.

The weak spot is extCache_. It holds pointers into objects the list owns, but the list knows nothing about it. Any Delete, Clear, SetObject or ExtractObject on FSummaries leaves dangling pointers unless the form remembers to clear the map. That is why the clear appears in FormDestroy, ClearSummaries and after ScanFolder. There is a second problem: the lowering is ASCII only, while the list's case-insensitive CompareStrings uses the locale. So the key the form computes and the key the list matches by can disagree.

I am moving the cache into the summary list itself. The list will expose a key-normalising call and a find-or-add that takes an initialiser for new records. For that to stay correct, the base TStringList needs a notification. Clear and SetCaseSensitive become virtual, and a protected EntriesInvalidated hook is called from Delete, Clear, both SetObject overloads, ExtractObject and SetCaseSensitive. The subclass drops its cache there. I prefer the hook to overriding every mutator, because new ways to change entries go through those same places. Keeping the cache on the form with more clearing calls would only add to the places a future change can miss. The form then loses extCache_, extBuffer_, ignoreCase_ and the unordered_map include. The scan just calls SetCaseSensitive, and FormDestroy and ClearSummaries shrink to the list calls.

The folder walk goes to the shared folder-walk code under a small options struct. TFoundEntry gains a Size field, so the walker can hand back the file size and ScanFolder becomes a callback into AddFileToSummary. I still need to check that the walker keeps every current rule: the masked bits, the three excludes, no descent through reparse points, skipping dot entries, and the 64-bit size. The win_handle include can then leave this file. ExtensionOf shrinks to an rfind on a StringView with the same results as before. A name without a dot gives empty. A name ending in a dot gives "." and then empty after the prefix strip, so it is skipped. ".profile" gives "profile".

In the new add path, the record's Ext must already be set before my initialiser runs, because GetFileTypeName reads fresh.Ext. Count must start at zero as the old code ensured explicitly. I need to confirm both in the list's find-or-add. The MinSize and MaxSize seeding from the first file stays in the initialiser. The FIgnoreExt comparison now runs against the normalised key. That matches the old behaviour, where it ran after ASCII lowering, but probably differs for non-ASCII letters.

Tests should pin several things. With ignore case on, "A.TXT" and "b.txt" fold into one record with count 2; with it off they stay two. After Clear, Delete, ExtractObject or a case switch, the next add does not reach a stale record. Extensionless and dot-ending names add nothing. The ignored extension is skipped. Sizes feed Min, Max and Total. On the walk side, a reparse-point folder is not followed, a hidden file is left out when the mask lacks the hidden bit, and the exclude flags drop read-only, hidden and system files.